Saving a BCF document can run a second time while an earlier save of the same cache is still being written, for example when a window closes during the save. Two writers of one document could interleave their output and corrupt the file. A save requested during an ongoing one should be refused.

Today writeCacheTo stops watching the path and sets m_installingLoad. It then runs the write on a worker behind an OperationStatus progress and waits in a local QEventLoop with ExcludeUserInputEvents until the QFutureWatcher finishes. That loop still delivers non-input events such as close events and timers. So code reached from it, such as a window closing and offering to save, can call writeCacheTo again. A second writer then starts on the same document while the first is still writing. m_installingLoad cannot act as the guard, because it also covers loads and is already set for other reasons.

I'll add a dedicated flag, m_writingCache, in the header. It is set right before the progress block and cleared once the result is read. At entry, writeCacheTo returns false if the flag is set. Returning false lets callers treat the refused save like a failed one, though I should check how offerToSaveCurrent and m_saveFailed react to that. The early return comes before the watcher path is touched, so the watch state stays intact. A test should start a save, trigger a second save from inside the wait, and check that the second returns false and the first writes a complete file.